The dive-cost report shows resident memory (VmRSS) only after start and after the dive. It says nothing about memory during the "no window open" phase. On a virtual machine that pages in software, a wake-up under load costs roughly in proportion to the pages a process has mapped. Without resident sizes taken alongside each idle sample, a reader can't tell whether the app's extra CPU in that phase comes from more work or just from a larger address space. The report should also show app and floor memory for the no-window phase, and what the floor held with its window hidden.

Today `measure` builds a `Sample` with wake-ups and CPU per thread, and the no-window measurements collected in `none.samples` carry no memory figure at all. The resident-memory table in `runRealAppDiveCost` only sees the `afterStart` and `afterDive` vectors of `Resident`, and it is printed only when one of them is non-empty. When the idle-phase CPU of the app and the floor differ, nothing in the report lets me check whether the gap follows their RSS, which is what I suspect on software-paged VMs.

I'll add three doubles to `Sample` (`appRss`, `floorRss`, `hiddenRss`), defaulting to -1 like `xExtra` so an unmeasured value is recognizable. `measure` fills them from `residentMegabytes` for app, floor and hidden right before it returns, so they describe the row's end. I'm not taking a separate snapshot routine the way afterStart and afterDive probably do, because reading at the end of each sample ties the memory to the same interval the CPU was counted over. In the report I build a `noWindow` vector of `Resident` pairs and a `hiddenResident` vector from `none.samples`, and add a "no window open" row through the existing `memoryRow` with no goal (-1). The table then prints if any of the three vectors is non-empty. A footnote gives the hidden floor's range via `rangeOf` and `shown`.

One open question is what `residentMegabytes` returns for a process that has exited, and whether a -1 would reach `rangeOf` and the ratio column. I should check how those handle it. The existing explanatory line about settle times still prints unchanged even if only no-window data exists, which reads slightly off but is harmless. A test should confirm that each sample in the no-window phase carries non-negative RSS values for all three processes, and that the new row and footnote appear in the output.